The simulated test camera draws a test pattern for every frame, but nothing measures how long that takes at full HD. If drawing a 1920x1080 frame gets anywhere near the 33 ms budget of 30 fps, recordings through the simulated camera will drop frames or stutter. I want the existing capture benchmark to time a test-camera frame and report it as a share of a 30 fps interval.

The benchmark binary already times a 1920x1080 BGR24 frame through the capture path against a plain copy. Its RatioReporter keeps microseconds per benchmark name, and main prints the ratio when both entries are present. The test camera's pattern drawing is not timed anywhere. It is a per-frame cost that probably grows with resolution. I add a TestCameraFrame benchmark that builds a TestPatternPicture at the file's existing Width and Height and draws into a FrameBytes buffer on each iteration. Each iteration advances the frame number and passes number * 33 as the timestamp, so any frame-dependent parts of the pattern (counters, moving elements) are exercised as they would be in a live stream. I call DoNotOptimize on the buffer so the compiler cannot drop the drawing.

For the summary I reuse the reporter's map instead of adding another reporter. I look up "TestCameraFrame" and print the time in microseconds and as a percentage of 33333 us, which is one frame at 30 fps. The lookup is guarded in the same way as the ratio line, so a filtered run that skips this benchmark prints nothing instead of failing. The Draw signature (buffer, frame number, milliseconds) and the const-ness of Draw still need checking against the picture header, which the benchmark now includes. The line is a readout rather than an assertion, so a run does not fail if the camera is slow.